Host objects wrapped for Python answer protocol questions wrongly. Every wrapper looks callable, iterable and like an iterator, so `callable(c)` and `isinstance(c, abc.Iterator)` say True for a plain cart instance. The errors raised instead of Python's come in host wording, such as "Non-callable object: []" or "{app.shop.Cart} is not iterable". Host lists and maps also compare equal by contents while hashing by identity, so equal values can hash apart in sets and dicts. Wrapped values should behave like Python objects: offer only what their class implements, raise Python's usual TypeErrors, and be unhashable when mutable and equal by value.

Today a class wrapper type seems to carry the call, iteration and next slots whatever the host class is. Python therefore calls them, and only then does the host notice the value cannot be invoked or iterated. It reports that in its own words. That is why the call test expects "Non-callable object: []" for a host list and the iteration test expects "{app.shop.Cart} is not iterable". The bigger trouble is that introspection gives the wrong answer before anything fails: `callable`, `abc.Iterable` and `abc.Iterator` look only for slots on the type, so they say True for a cart that has no such behaviour.

The fix that matches Python is to give a class wrapper type only the slots its host class can fill. A class with an `I_Invokable` entry gets a call slot, an iterable class gets iteration, and so on. Python then raises its own "'X' object is not callable" or "is not iterable" TypeError, naming the wrapper type, which for a cart is 'vesk~app`shop`Cart' and for a list 'vesk~vesk`List'. I could instead keep the generic slots and rewrite the host error into Python's phrasing. That would fix the messages but would still leave `callable()` and the abc checks lying, so it is not enough. A class object such as `Cart` must stay callable, because calling it constructs an instance; `Cart(3).count` has to keep working.

Hashing has a related flaw. `wrapper_hash` hashes immutable values by `hash_of` and everything else by `object_id`. Comparison, though, goes through the host, so two empty `List_Generic`s or two empty `HashMap_Generic`s compare equal while hashing apart. That breaks the rule Python's dict and set depend on. Python's own answer for mutable containers is to be unhashable. I will raise "unhashable type: '<tp_name>'" when the value is not `I_Immutable` and its kind is List, HashMap or ByteArray. Other mutable instances, like a cart, compare by identity, so hashing by identity stays consistent for them and `{c, c}` still has one element. I decide this by the value's kind, not by mutability alone, because treating every mutable instance as unhashable would make ordinary host objects useless as dict keys.

The same file also touches `wrapper_richcompare`. A Python comparison raised inside the host's element-wise comparison has to come back out as that exception and not be lost. So I clear any stale failure before comparing and raise the stored one afterwards. That belongs with the hashing change, since once these values stop hashing, comparisons are what sets and lists lean on.

Edge cases to watch: the next slot must not appear on a merely iterable class, or `abc.Iterator` would be wrong again. An exception inside a real call must still come through as the host error. The unhashable error has to start with "unhashable type: " whether the hash is forced by `hash()`, by building a set, or by using the value as a dict key.

For tests, I want one that builds an `Adder` class that only implements `invoke` and checks the whole matrix in a single f-string: a cart is not callable, not an iterator and not iterable, while `Cart` and `a` are callable, `a(1, 2)` gives 2 and `Cart(3).count` gives 3. Then `next(c)`, `iter(c)` and `c()` must each raise TypeError. I update the two existing message expectations to Python's wording. A new identity test checks that lists and maps are unhashable through `hash()` of a list, a set of maps and a list as a dict key, that they still compare equal by contents, and that a cart still hashes by identity.